When the grid window dies without a normal close, every unsaved edit to the crossword is lost. This happens when the program is killed, crashes, or the machine goes down. Users want the program to quietly keep a backup of a grid with unsaved changes. On the next start it should offer that backup, with a clear question naming where the grid came from. The user can then restore it and save it, or discard it. A normal close should leave nothing behind.

Today frmDiagram keeps the edited grid only in memory, in edit_. Once it is modified, nothing is written until the user saves to the .ipuz file. Refresh() is the single place every change passes through, so I will schedule the backup there. Writing on every keystroke would be wasteful. Instead I start a one-shot window timer when the grid is modified and no timer is pending. When it fires, the timer is killed and the copy is written. At most one write happens per quiet interval, and it happens within a couple of seconds of the first unsaved change.

I also keep the last written Puzzle in an optional, so an unchanged grid is not rewritten. The copy lives in slow/ next to the word list, and it records the original path so the question can name the file. A failed write only sets a status line, because it must not interrupt editing. The copy has to go whenever the grid stops being "unsaved work". That covers opening a file, saving, creating a new grid and a normal Close. Each of these kills the timer and clears the remembered puzzle.

OfferRecovery is public so the startup code can call it. Restoring must leave the grid marked as modified, so the user is reminded to save. The test should pin down that killing the process leaves the copy in place. It should check that the next start asks, restores the rows, and shows " *" in the title. Declining to save on close should remove the copy. RecoveryQuestion should be checked for both the saved-file and never-saved cases.